vlview and vlstats each read their command lines with their own hand-written loop. Each loop handles "--", "-h"/"--help", "--version", "--name=value" against the next argument, unknown options and missing values by itself, and each lays out its usage text by itself. The two copies can drift apart and give different answers to the same kind of mistake. vlview should read its arguments, refuse bad ones and print its option list the same way vlstats does, through one shared reading. Its modes, flags, operands and messages about them should keep their meaning.

Today parse_view_options walks the arguments itself. It stops treating arguments as options after "--" and answers "--help", "-h" and "--version" at once. A flag from kFlagOptions must match the whole argument. Anything else is split at '=' and looked up in kModeOptions with find_mode. A mode that names an output takes its value inline or from the next argument, and a mode without one refuses an inline value. Operands become either a "#nn" node or a file, and only one is allowed. usage_text has its own add lambda that pads to column 24 and appends the help and version lines by hand. vlstats is moving onto a shared reader in common/program_arguments, driven by a table of LongOption. Once that lands, vlview is the only program still carrying its own copy of all this logic, and that is the gap I want to close.

I will hand the reader one table and keep only what the options mean inside this file. The reader wants a single LongOption array, but vlview's options live in two tables of different shapes. So I build kOptions at compile time: the modes first, then the flags. Each flag gets an empty value name plus the trailing true that marks it as a whole-argument option, so "--fill=yes" does not count as the flag. I could give LongOption a pointer back to its mode or flag. Instead I recover the origin from position: place_of takes the offset into kOptions, and an offset below kModes is a mode, anything past it is a flag. This only works if read_arguments passes back references into the very array it was given, never copies. That is worth checking in the shared code, because a copy would make the pointer arithmetic meaningless.

The per-program meaning moves into OptionMeanings callbacks. met runs when an option is recognised, and it holds the "cannot be given together" check so a clash is caught whatever the value turns out to be. option sets a flag's bool, or stores a mode's output. If no value follows at the end, the earlier output stands, which matches the old loop leaving options.output untouched. An empty output is refused through needs_value rather than a locally built string. operand keeps the "#nn" rule, which depends on whether options had ended. It also keeps the refusal for a second menu and for an empty file name, now returning the reason rather than a ParsedArgs. Help and version come back as read.asked and map to only(ViewMode::kHelp) and only(ViewMode::kVersion), and a refusal maps through refuse.

Some message wording now belongs to the shared reader: unknown options, an inline value given to a mode that takes none, a missing value. I need to check that its texts still read sensibly for vlview. The vlview tests that match exact strings may need their expectations moved.

usage_text swaps its lambda for options_usage(kOptions, kHelpColumn) with the column kept at 24. I still need to check that the shared routine prints the value name after the option and adds the "-h, --help" and "--version" lines as the old code did. If it does not, the help text loses them.

Tests should pin several things down. "--fill=yes" should be refused and not set the flag. Two different modes should be refused, and repeating the same mode should be accepted. A mode's output should be read both inline and from the next argument. A trailing mode with no value should use an output given earlier, and an empty output should be refused. A "#nn" operand after "--" should be read as a file. "-h" and "--help" should each give the help mode. The usage text should list every mode, every flag, help and version in the right column.